Several program tests end the running game the same way: they press Escape until it exits, then check the captured output for sanitizer reports and the exit status. Each test file carries its own copy of this, and the copies have drifted. The immediate-drawer tests, for example, never look for undefined-behaviour "runtime error" lines. The wanted result is one shared, consistent way to end a test program cleanly, so every caller checks the same things.

In this file, `quitWithEscape` is a local helper. It presses Escape up to 60 times, calling `program.wait(2)` after each press, until the program exits. Then it reads stdout.txt from the program's home and expects no "ERROR: AddressSanitizer" line. It expects status 1 when a LeakSanitizer report is present and 0 otherwise. The font-file test has an inline copy that also checks for "runtime error". The windowed Program test has a loop of its own with 30 attempts and expects 0. Three copies with three slightly different sets of checks is the real problem.

I am moving the logic into `TestProgram`, which already owns `key`, `wait` and `home`. I am splitting it in two. `pressEscapeUntilEnded(presses = 60)` only loops and returns the exit code, or -1 if the program is still running. `quitWithEscape()` uses it and then makes the full set of checks, including the "runtime error" one. The split lets the windowed Program test keep its 30-press budget and its plain expectation of 0 without taking on the sanitizer checks it did not make before. Because the helper uses EXPECT_EQ, the TestProgram source needs to include gtest. The header comment should say that stdout.txt only holds sanitizer reports when `captureStderr` is set.

In this file the two immediate-drawer tests switch to `program.quitWithEscape()` and the local helper is deleted. Their behaviour changes in one way: a UBSan "runtime error" in the output now fails them. The LeakSanitizer rule still holds: status 1 only when a leak report is present.